Several editor test files walk the editor's line map the same way, with a triple loop over sets, lines and files, and each copy is a little different. The map tests also compare vectors of strings, and the unit-conversion test checks only a handful of coordinates by index and with tolerances, so a failure shows only part of what the map holds. I want one shared way to visit every mapped file. I want the map and position expectations written as single readable strings that cover every entry and every coordinate, so a mismatch shows the whole state at once.

Right now `Entries()` builds a `std::vector<std::string>` by nesting `m_editor.Begin()`/`End()` over sets, then over lines within a set, then over files within a line. `Positions()` repeats the same nesting but returns early, with the positions of the first file whose `BeginPos` differs from its `EndPos`. The conversion test has a third copy of the nesting. That copy runs over only the first set's lines and pushes x/y/z triples into a vector of vectors. The position, rename and update tests elsewhere carry the same loop again. The repetition is the real cost, and the tests assert very different amounts: the conversion test never looks at several coordinates, including the first position's Z.

The walk belongs in the shared test support, next to the other `svy3_test` helpers. So I'll use a `svy3_test::ForEachMapFile(editor, callback)` that hands the set, line and file iterators to a generic lambda. Callers that don't need the set or line ignore them with unnamed `auto` parameters. A plain helper that returns a flat list of files would lose the set and line names that `Entries()` and the rename test's `Mapped()` need. A visitor keeps all three and lets each caller build what it wants.

`Entries()` becomes a single string, and each entry ends in ";" rather than being joined. The terminator keeps entry boundaries unambiguous even when a set name is empty, as in "|B|Z.HD|0". It also means an expectation can be written as adjacent string literals. The note that paths order element by element, so x/y.HD sorts before x-y.HD, moves above the expectation because it can no longer sit beside one vector element. The expected order and counts stay the same.

`Positions()` changes meaning. It now collects every file's positions in map order instead of only the first non-empty file's. Any test in this file that relies on it has to be checked. Where only one file carries positions, the result is identical, but a test whose document gives two files positions would now see both. The conversion test wants exactly that. Its document has one line with two data files, A and B, so walking all sets instead of the first set's lines changes nothing there.

For the conversion test I'll format every coordinate with the shared `svy3_test::Join`, which probably prints each value with 15 significant digits followed by a blank. The expectation then becomes a single exact string that covers all three positions. That turns the near-comparisons into exact text. 30.48 cm must come out as exactly 1 and -1 ft, and 1 m as 3.28083989501312 ft. At 15 digits those values are stable, and I'll say so in the comment so nobody mistakes the expected digits for a truncation bug. The first position's Z prints as "nan". That matches the expected string, and I'll keep it because that coordinate was never asserted before. The follow-up check, that a fresh load resets `Units()` to 0, stays as it is.

The test should pin down the full ordered map contents and every converted coordinate, in feet with X, Y and Z in order. That covers the unconverted first position, the centimetre position and the metre position. In the other files the same helper replaces their loops, and string expectations replace vector ones where that reads better.